The one-step and step-by-step move commands treat a spine that does not thicken the same way the default moves and Go do: they just refuse. One step is mostly used to examine a spine, and the Simplify dialog already asks whether to continue in this case. So these two commands should ask "Spine is not thickenable. Continue?" with Yes and No. No refuses and shows that question. Yes makes the step and leaves no validation failure behind. The default moves and Go should keep refusing without asking and name the bad cells. The command line should take Yes as its default answer.

The thickenability check runs before the moves. When it fails, the command is refused with "Spine is not thickenable!" followed by a line counting the non-thickenable cells and naming them, here "Cell #9". For the default moves and Go this should not change. For one step and step by step the refusal is too strict. The Simplify dialog's check already asks whether to go on, so these two commands should ask the same way. Step by step also checks the spine after every move. I need to find where that later check reports failure so that answering Yes does not trip it on the first move and leave a validation failure recorded.

My plan is to ask through the existing message-box path with YesNo buttons and the exact text "Spine is not thickenable. Continue?". Then the GUI can answer through the handler, and the CLI can print the question with its default answer. I could give one step a flag to skip the check, but that would hide the problem from the user. Asking keeps the warning and matches the dialog. On No, the command should come back kRefused and put the question text into what is shown, so the reason is visible. On Yes, it should run normally and come back kDone, even when no move applies. Probably the moved complex is still printed under "*** Step 1 ***".

For the test I need a spine that is special but does not thicken. A spine of L(5,2) with the sign of edge 14 turned in one cell does this: cell 9 runs along edge 14 twice the same way round. The test installs a message-box handler that records each question, checks that the buttons are YesNo, and returns an answer I control. I run both commands twice, first answering No and then Yes. Before the Yes run I clear the validation failure and afterwards assert SpineValidationFailed() is false. With No I expect exactly one question, a refusal, and the question in the shown text. With Yes I expect one question, kDone and the step header.

I also loop over the default moves and Go. For those I assert that nothing is asked, that the command is refused, and that the shown text is exactly the two-line message ending in "Cell #9", so the existing behaviour is pinned down. The handler is reset at the end so it does not leak into other tests. The CLI test should check that stderr reads "Spine is not thickenable. Continue? Yes (the default answer)" and that the exit code is zero. I include the headers for message_box, string_view and vector.